Before the app does something that cannot be undone, such as marking pages as announced, it can only ask a plain Yes/No question. That is easy to confirm by reflex. The question should name the action on its own button, with Cancel as the default that Enter picks. Also, the Save dialogs offer no file type, so exporting a run as CSV does not suggest CSV files. Both should be fixed.

Today the dialogs interface has askYesNo, which is built on QMessageBox's standard Yes/No buttons, and saveFileName, which calls QFileDialog::getSaveFileName with only a title and a suggested path. For an irreversible step, a generic Yes that might be the default is the wrong choice. I will add a separate confirm(text, title, action) rather than give askYesNo another mode. It builds a Question box with no standard buttons. The action label goes on an AcceptRole button, and a Cancel button is added and made the default. The result is true only when clickedButton() is the action's button, so closing the box with Escape or the title bar counts as a refusal.

For saving, saveFileName takes a filter string and passes it straight to getSaveFileName, matching how openFileName already works. The abstract interface, the Qt header and the scripted test double all need the new signature. The double records the filter, and for confirm it records the action with No as the default. A test should check that the CSV export offers "CSV files (*.csv)". Every caller of saveFileName also has to pass a filter, which still needs a look.